Every result file that grows during a run is appended to by its own copy of the open, write and check code, and the copies disagree. Some never notice a file that fails to open. All of them should detect and report open and write failures the same way.

In Projection::_calculateRMSS, the RMSp report goes to appendTarget(rmssFilename) through a local std::ofstream opened in append mode. The code checks after opening, writes, closes, and checks again, raising throwWithErrorLine with a message for each failure. The appendText helpers elsewhere do the same but flush without closing. The LCAO appenders never check the open at all, and instead print the error line and throw by hand. I want a single shared routine next to appendTarget that takes the target, the text, and the two messages. Then every caller, this one included, calls it and goes through the staged copy the same way.

This caller already closes before its final check, so moving it to the shared routine keeps its behaviour and keeps both of its messages word for word. Once that is done, this file probably no longer needs <fstream>, but I still need to confirm that nothing else in it uses a stream. The LCAO k-point path currently locks inside an OpenMP critical section. Its locking has to cover the whole call to the shared routine, and the lock must be released if the routine throws. A test should check that the report still ends up in the staged copy while the file is staged. It should also check that an unopenable target gives the "could not open … for appending the RMSp report" error line and a ReportedError.